The test that checks a failed save leaves the user's file untouched is skipped whenever the suite runs as root, and CI runs as root. The check needs to run there as well, by acting as an unprivileged user, so CI actually covers "a save that cannot replace the file changes nothing".

Right now the save-failure test makes the folder read-only with chmod and expects DoSave to fail. Under root that guard is skipped entirely, because no permission stops root. My plan is a test helper in the shared test-data header. It forks a child that drops to nobody/nogroup through setgroups, setresgid and setresuid, runs a callback, and pipes the callback's text back. The callback's success comes back through the exit status. I use a fork rather than seteuid in the test process because a full drop can't be undone, and a fork keeps that from leaking into later tests. I add an optional supplementary group for tests that need group access.

Exit code 3 is reserved to mean "could not become nobody", and the parent raises an error for it. Standard exceptions thrown in the child become its text. Reads and waitpid retry on EINTR. I declare uid/gid 65534 as constants. The root path chowns the file to nobody and makes the folder 0755, then asserts the content is unchanged and no "gen" temp file remains.